The tab strip tracks which tab the pointer is over by itself, but the close-button highlight is not its concern. Every mouse move is forwarded to the owner through OnMouseMove, and the owner keeps its own pointer position and tab/close rectangles, rebuilt through OnLayoutChange. Hover state is therefore split across two places that can drift apart. The strip should own the pointer position as the single record of hover. It should repaint when the pointer moves onto another tab or onto or off a close button, and only then. Owners should be able to ask where the pointer is and where a tab's close button sits.

Today TTabStrip keeps an int hover_ and sets it through SetHover, which repaints only when the hovered page index changes. mouseMoveEvent works out that index from the position (y below core::TabHeight, then PageAtX) and then forwards the raw coordinates to control_->OnMouseMove. leaveEvent clears the hover to -1. So the strip knows which tab is hovered but not whether the pointer is on that tab's close button. Any close-button hot state has to live with whoever handles OnMouseMove. That owner also has to be told about layout changes through OnLayoutChange so it can recompute its rectangles.

I want the strip to store the pointer itself as std::optional<QPoint>, with nullopt meaning the pointer is off the strip. Hover and hot-close then become pure functions of that point: HoverAt and HotCloseAt. HotCloseAt takes the hovered page and tests the point against control_->CloseRect(page) with core::PtInRect. MovePointer compares both answers for the old and new pointer, stores the new one, and calls update() once if either changed. So a move within a tab body costs no repaint, while crossing onto or off a close button does. paintEvent derives hover from pointer_ rather than a cached index. Because nothing is cached, layout changes need no hook: if a page is added or hidden, the next paint simply recomputes from the stored point. I considered keeping a cached hot-close index next to hover_, but that brings back the staleness problem the callbacks existed to patch.

The edge cases are a hidden tab, which gets an empty CloseRect because SlotOf is negative, and a pointer below TabHeight, which yields -1 for both. On the control side, CloseRect and Pointer() get added, OnMouseMove and OnLayoutChange go away, and LayoutChanged callers switch to UpdateStrip. The form's handlers, which probably kept PointerPos and TabInfos, need rework.

Tests should pin down three things: Pointer() equals the position after each mouse move, the repaint count is zero for moves that keep both the tab and the close state, and a hidden page's CloseRect is empty while the tabs after it shift into its slot.